The console's words (output mode, output unit, device, object kind, record count) live inside the plot output's own blocks. The runtime's lower layers can read them only through the console hook table, and without the plot output linked they get load values. The runtime should own these words directly, so every layer reads the same current values whether or not the plot output is present. Switching between console and graphics output should keep behaving as it does today.

PLTDSP routes each record using PLTDEV.outputMode, PLTDEV.recordCount and PLTDEV.device. PLTALP writes PLTDEV.outputMode and PLTPAR.outUnit as two separate assignments. PLTGRA sets the mode to graphics first, then updates the view matrices when the display-switch capability word is 1, and only after that writes PLTPAR.outUnit. So the mode and the unit sit in different blocks and are changed at different moments, and the runtime can see them only through consoleState() in the hook table.

I am moving these words into a runtime-owned CONSOLE block. The dispatcher will read CONSOLE.outputMode, CONSOLE.recordCount and CONSOLE.device, and the mode and unit will be written through runtime setters instead of plain field stores, so the runtime controls every change. In PLTALP, one call sets the console mode together with the terminal-output unit. In PLTGRA, I keep the early mode-only switch before the view-matrix work, because that work may depend on the mode being graphics already. After it, one call sets the graphics mode with the plot-file unit. Setting the mode twice is harmless. A mode-only write must leave the unit alone; that is exactly the gap in PLTGRA between the switch and the unit update. PLTPAR.inUnit and the open states stay where they are.

The tests that poke PLTDEV.outputMode, device, recordCount or objectKind, or PLTPAR.outUnit, need to use CONSOLE instead. Fixtures that reset PLTDEV also need to reset CONSOLE. The old consoleState test should become one that sets the words through the writers and checks several things: a mode alone keeps the unit, the record-count reset clears the count, and PLTALP and PLTGRA leave the expected mode and unit.